The test programs each carry their own copy of the same plain-scan line-start reference: 0, plus the position after every LF and after every CR not followed by LF. These copies can drift apart. The model and loader tests should check against one shared definition.

This test file defines ReferenceStarts in its anonymous namespace. It scans the text byte by byte, begins the list with 0, and appends i + 1 after each LF, and after each CR that is either the last byte or not followed by LF. The loader test has a byte-for-byte copy of the same function. The bench and find tests get the same kind of cleanup elsewhere, so this is part of a general pass over test duplication. I'll move the function into a shared support header, include it here, and drop the local copy.

The definition must stay exactly the same: a lone CR at the end of the text counts as a break, and a CR LF pair counts once, at the LF. ReferenceCounts stays local, because it counts breaks by kind and only this file uses it. Test expectations shouldn't change. The check that matters is that both programs still build and pass against the shared function, and that the header doesn't pull in any widget code, since this program links none. Callers here use the unqualified name, so I need to check how the header exposes it.